When a screenplay is opened from the archive site's HTML page rather than from its plain text, character detection goes wrong. The page is the same text inside a <pre> block, but every speaker cue has a tag such as <b> put in front of its indentation. The analysis then no longer treats those lines as indented speaker cues. Opening the page should give the same characters, instance counts, character indentation and scenes as opening the plain text, so users can load either form.

Today findCharactersPlainText splits each line at single blanks and counts its leading empty words with leadingBlanks. A line is a speaker cue when that count exceeds minCharacterSpaces and some word follows. The name is gathered from the upper-case words that come after the blanks. On an archive page, a cue line starts with something like "<b>" and then the spaces. So the first word is not empty, the count is zero, and the cue is missed. If the spaces came before the tag instead, the tag would be taken as the start of the name.

I want to skip whole markup tags only while measuring indentation. I count empty words and step past whole tags until the first real text word. Then I keep two values: the blank count, which is compared against minCharacterSpaces, and the index of the first text word, where name collection begins. A tag is "whole" when it starts with '<', ends with '>', has a letter after the '<' or the '</', and contains no other angle brackets. That keeps words like "<--" or text with stray brackets from being skipped. I deliberately do not strip tags from the whole line. That would touch the other parsing paths and is more than this needs. A tag-only line leaves firstWord equal to the word count, so it fails the cue check as an empty line would. Closing tags after the name still need a look. They are probably not upper-case-safe, because "</B>" equals its upper form, so this is worth checking against the page.

The test should open both the text and HTML versions of His Girl Friday. It should require equal characterSpaces, names and numInstances, and equal scene types and counts, with starts allowed to differ by a small shift for the page's extra head and foot lines.